The speed chart's scales always come from the media type. The speed axis uses the media's fixed step, and the RPM captions beside it always read 3K up to 36K. When a burn runs well below the media's top speed or spindle rate, the curves sit flat near the bottom and are hard to read. Users want an option to fit both scales: from zero to just above the highest speed and RPM actually recorded, keeping the media's twelve caption positions. The hover readouts must give correct values on a fitted chart. Turning the option off must bring back the media's scales and captions.

Today `DrawSpeedFrame` finds the media's row and takes its size step. At the end it writes the twelve speed captions as `row->SpeedStep * i` plus "x". The RPM labels are never touched here, so they keep their fixed 3K-step text. The readout turns a pixel height into RPM with a fixed factor of `speedChartHeight * 0.0000266`. Nothing can describe a scale that follows the data. I will keep the media path as it is and add a fitted path that runs when `fields.FitSpeedScale` is set. It takes the peaks already collected in `PeakSpeed` and `PeakRpm` and asks the fit helpers for a top and a step.

The speed readout is `fromBottom / 100`. So for speed, storing the fitted top as `SpeedChartHeight = lround(top * 100)` keeps the readout right without touching it. RPM has no such hook, so I am adding a `RpmTop` field. When it is positive, `ReadoutValue` scales by it. When it is zero, it falls back to the old constant, and that is why `ReadoutCaption` gets a default of 0. The speed captions also need guarding: the end of the function must not overwrite the fitted captions with the row's step. RPM captions get a new `SetRpmCaption` on the controls interface. The form, the test fakes and the recording fake all need it.

Switching back is the edge case. If a row exists and `RpmTop` is still set, I clear it and rewrite the 3K…36K captions. Then, if fitting is on, the fit simply writes them again. The RPM values are divided by 1000 before captioning. I trim blanks there because the number formatting probably pads. A zero peak needs a look in the fit helpers so the top never becomes zero. Tests should pin down the fitted speed and RPM captions, the restored 3K captions after turning fitting off, and the RPM readout for a given `rpmTop`.